The export job reaches the main database connection through a global on its own, inside exportBranch and when it reads the server date. That means it cannot run against another connection, and tests must reset global data access before each run. Callers should pass in the connection the export works on, both for the whole export and for each branch.

Today exportBranch opens its recordset on whatever data::DbPrincipal() returns. CargarOrdenDeCompra calls startup::FechaServidor() with no argument to find the date ten days back. The dependency on the connection is hidden. The export tests compensate by calling data::resetDataAccess, resetSession and AppPaths::set in SetUp before building the demo databases. I want the connection to be an explicit parameter. Both public entry points in this header will take a data::DB_Dll& first. CargarOrdenDeCompra passes it to every branch and to FechaServidor(db), which probably needs an overload that takes the connection. A forward declaration of DB_Dll in the header is enough because only references are used. I won't give it a default of DbPrincipal(): that would keep the hidden global and keep the header tied to the data layer.

The callers need updating. runBatch and runWindows pass DbPrincipal() explicitly. Frmocnp also gets the connection in its constructor, for the voucher viewer. The existing export tests still pass DbPrincipal(), but their setup can move into a shared fixture that starts on the demo databases. The tests should pin down that a run still writes the same files per order and the same ten-day window, with the connection supplied by the caller.